The error-list entries for each error type are built in the penalty code, apart from the code that defines the entry layout and its columns. There is also no builder at all for the "not in log" entry, so whatever writes that entry probably lays out its columns by hand. I want every entry type, including not-in-log, built in one place next to the layout it fills, and documented there. The output of the existing entries must not change. The goal is that each type's column placement is defined and checked once, and cannot drift between callers.

Today the entry builders (voce_num_ric, voce_prov_ric, voce_time, voce_call, voce_locator, voce_unico) live in the penalty-booking code. Each one but voce_call pads its values with hand-counted blanks. Report/serial is right(...,3) plus 8 blanks and "-". Province is fit(...,2) plus 9 blanks and "-". Locator is fit(...,6) plus 5 blanks and "-". Time is the partner's time, two blanks, the mark, then "-". Those counts only hold because they match the corrected-value area width that tracciato_errore applies, and nothing ties the two together. The not-in-log entry has no builder at all. The time comment in the booking header also says the km start at 69 after a blank at 68. I need to check that against kLarghezzaCorrettoTime and the real output before I rewrite it to say "-" at 67 and km from 68.

I'll move the declarations into the entry header, next to VoceErrore and tracciato_errore, and move the definitions beside tracciato_errore. I'll replace the counted blanks with one helper that closes an area. It takes the value and the number of columns the value fills, then pads to the area's last column and puts "-" there. The widths get named constants. For the time entry I'll place the time and the mark with scrivi_campo at fixed columns rather than joining strings. That keeps the two-column gap explicit. I'm deliberately not using fit on the corrected value. The padding has to stay fixed after the value, so a serial shorter than 3 characters moves its "-" left just as it does today. I'll document that quirk in the header instead of silently changing it. The registrato values drop their trailing blanks, since tracciato_errore already fits them to 12.

I'll add kNotInLog and voce_not_in_log. The partner is cut to 12, the QSO number is "000", "NOT in LOG" spans the type and logged-value columns, "-" goes at column 68, and the row's distance is taken as it stands. Along the way, call_gia_penalizzato's PartnerETipo rule should compare against call_in_colonna rather than a bare fit(partner, 12). campo_km has to follow Km's text() accessor.

Tests should render each type through tracciato_errore and compare the result with the current output, byte for byte. They should include a serial shorter than 3 characters, a call longer than 11 characters, and the time entry's "-" and km columns. For not-in-log, they should pin "000", the text position, the "-" at 68 and a short distance.